Downloading a symbol table from a remote workspace is a single blocking call that gives no sign of how far it has got. For large tables over a fragmented channel, callers want a progress callback so they can show the download advancing.

Today the workspace interface offers only ReadSymbolTable(size, buffer), which fills the buffer in one go. Nothing passes through it that could carry progress. The remote workspace sends the request through Exchange and the channel's Transact, and those report nothing while fragments arrive. I want the workspace interface to have a reporting variant, ReadSymbolTableReporting, that takes a TransferProgress. I give it a default body that ignores progress and calls ReadSymbolTable. That keeps the direct workspace and any other sources working unchanged, since they deliver the table at once and have nothing to report. The remote workspace overrides it and threads the progress down through Exchange to a matching channel hook.

The units need care. The reports count reply bytes, and those include the 4-byte reply header. The API layer therefore subtracts that header. It passes on only rising values below the table size, and it sends the final full-size call only after a successful read. A test should check that values are monotonic, that the header is excluded, and that the completion call comes only on success. It should also check that a null callback takes the plain path.